When the chart's side panel is switched to tab 6, the featured-formula pick evaluation report for the stock is computed inside the paint. With many formulas the chart freezes while it paints, and nothing tells the user why. A shown chart should paint at once, then run the evaluation with a progress window that gives the formula count and advances as formulas finish. The report edit should then fill in and the chart repaint. Reopening the same stock must not evaluate again. Rendering to a picture while hidden should still produce the report in place.

Today DrawPickEvalPanel sets m_richEditWanted from EvaluatePickEvalReport(*this) and stores the rect. That helper collects the formulas for the period, sets the stock and calls Evaluate on the report. The report only evaluates when it is stale, but when it is stale every featured condition formula runs over the bars inside paintEvent. The paint blocks for that whole time. A progress window cannot appear from inside a paint, so the user sees a hung chart with no feedback. SyncPanelRichEdit then queues a lambda that writes the report into the read-only edit and places it.

The fix needs a way to ask whether the report is stale without evaluating it. In the report helpers I'll split out a ReportFor that collects the formulas and sets the stock. PickEvalReportStale returns the report's m_stale. EvaluatePickEvalReport gains an optional step(done, total) callback that it passes down to Evaluate. The default is empty, so the render tool and the hidden path keep calling it as before. Evaluate will need to accept that callback, which I still have to check in the report class.

In the view, when isVisible() and the report is stale, the paint only marks the edit as wanted and stores the rect. It then queues one singleShot(0) to EvaluatePickEval. std::exchange on m_pickEvalQueued keeps repeated paints from queueing more than one. A hidden view, as when composing a picture offscreen, still evaluates in place, because no event loop turn follows and the picture must hold the result. I could have run the evaluation in a worker thread. But the report and the bars belong to the document and the view, and sharing them across threads brings locking I don't want. A modal progress window that pumps events suits this app better.

EvaluatePickEval checks staleness again first, because the stock may have changed back or been evaluated elsewhere since the timer was set. It creates the progress dialog on the window, shows it, centres it and calls processEvents once, so the dialog draws before the first formula. In the step callback it sets the range and position and pumps events only after 25 ms of work, so fast runs don't spend their time repainting. It excludes user input so clicks can't re-enter the view mid-evaluation. Afterwards it closes the dialog, clears the flag, applies the edit and calls Repaint.

The edit application has to run right away there rather than via another queued call. So I'll lift the body of SyncPanelRichEdit's lambda into ApplyPanelRichEdit. SyncPanelRichEdit then just queues a call to it, so the paint path behaves as before. The header needs the new methods and the flag.

The test should add a few condition formulas in two groups and attach a report. It opens the view on tab 6 and repaints, then composes the picture. At that point m_evaluations must still be 0, which proves nothing ran inside the paint. During processEvents a zero timer should find a visible progress dialog with the expected text and a maximum of 3. After that there should be exactly one evaluation and no progress dialog left. The edit should hold the headings with RISEN and SPECIAL, and the picture should be stale again. Composing once more should not evaluate again. A render-tool entry for the dialog at 3 of 8 is also worth having.